The button input tests for tooltips each repeat the same setup by hand: write the tooltip text into a property bag, build the button, take a count of the thread's top-level windows, move the pointer over the button, then fetch the tooltip window. Every new tooltip test has to copy this and get the order right, because the window-count baseline only means something if it is taken after the button exists and before the tip appears. I want this sequence to live in the test fixture, so tooltip tests read as what they check rather than how they set up.

Right now TheBalloonComesWithThePointerAndGoesWithIt and TooltipKindsTextRebuildAndNone both start by building a PropertyBag from StyledSet(8, L"tip"), writing ToolTipText, writing whatever else they test (a title and icon in one, ToolTipType 0 in the other), calling Make, storing ThreadTopLevelWindowCount in a local windowsBefore, calling Over, and reading button_->ToolTipWindow(). Afterwards they compare the window count against windowsBefore plus one while the tip is up and against windowsBefore once it is gone. The sequence is identical apart from the text and the extra properties.

The ordering is the point that matters. The count has to be taken after Make, so the button's own window is already included, and before Over, so the tooltip is not. If someone writing a new test counted before Make, or after Over, the "+1" and "back to the baseline" checks would be off by one or would pass without checking anything. That ordering is worth fixing in one place.

I plan to add a fixture method, TipOfNewButton, that takes the tooltip text and a bag, defaulting the bag to StyledSet(8, L"tip") so the simplest case needs only the text. It writes ToolTipText into the bag, calls Make, records the count in a new member windowsBefore_, calls Over, and returns the tooltip window. The baseline has to be a member and not a return value, because both tests compare against it later, after Away and after the tip is rebuilt. Returning a pair or using an out parameter would work too, but a member fits how the fixture already keeps clicks_, enters_ and leaves_, and the call site stays a single readable line. I take the bag by value so the caller's extra properties come along and the default is easy to supply.

The edge case is a button that fails to build. The helper checks button_ before reading ToolTipWindow, but Over dereferences it through hwnd() first, so a button that fails to build would crash there before the callers' ASSERT_NE(tip, nullptr) could report the failure. One small difference: ToolTipText is now written after the caller's other properties, not before them. Property bag order probably makes no difference to how the button reads its settings, but it is worth a quick look at how Make consumes the bag to be sure. Over still brings the pointer to the centre of the button exactly as before.

The two tests then lose their local windowsBefore and use windowsBefore_ in their count checks. Everything after setup stays the same: the class-name check, waiting for the visible tooltip, the TTS_BALLOON style check, the rebuild on new text, the saved-text check, and the ToolTipType case where Over produces no tip. Because windowsBefore_ starts at 0 and is only set by the helper, any test that compares against it without calling the helper would silently compare against zero. That is acceptable for now, since only these two tests use it.

This changes no behaviour under test, so there is nothing new to pin down. What I need to confirm is that both tests still hold their assertions unchanged: the balloon appears with the pointer and raises the top-level count by exactly one, and it disappears with the pointer back to the baseline; a new text replaces the first window with a second one and still leaves exactly one tip; and the no-tooltip kind creates no window. If those pass as before, the helper captures the setup faithfully.